The mixer today can only play its two music channels and thirty effect buffers. A movie's sound is produced somewhere else as the movie decodes, and the mixer has no way to play it. We need a way to feed sound produced outside the mixer into the output alongside music and effects, with its own gain. Replacing or removing that feed must be clean: the old provider is never called again and is released outside the mixer's lock.

The mixer mixes music, which it streams itself through MusicStream, and effects, which are decoded data it owns. Both hold their samples inside the mixer. A movie's sound is different: something else decodes it at its own pace. So the mixer has to pull from a provider during Render. That means the provider runs on the output's thread while the mixer's lock is held. I'll define a small abstract source with one read call that fills up to a requested number of stereo frames at the mixer's rate and returns how many it wrote. I'll keep it in a single shared_ptr slot with its own Gain. Setting the source works like SetEffect: swap under the lock and hand the old pointer back. That way the caller drops the last reference outside the lock, and once the call returns, Render can no longer reach the old source. The gain snaps on a swap so a new source doesn't inherit a half-finished ramp.

In Render, I read in pieces of at most kScratchFrames into scratch_. I clamp the returned count to between zero and the amount asked for, so a misbehaving source can't overrun. When a source returns less than asked, it is behind or finished, so I stop reading and leave the rest of the block as it was: silent, if nothing else is mixed there, and never stale scratch data. A test should check these points. Samples mix at the set gain. A source that runs dry part-way gives zeros after that point. The replaced source comes back from the setter and is never read again. After the ramp, half gain gives half the level. Clearing the slot to null silences the output.